When the local nbd host stops or exits, other processes in its group can still be writing output, for example a cleanup step or a shell's closing notice. Today that output is tied to the host process itself, so those writers can die on a closed pipe before they finish. Their output should keep being drained until the group has really finished.

Today handleOutput takes a launch, a flag for standard error and an atEnd flag. It probably pulls bytes from the QProcess channels, so output handling ends when the QProcess does. Descendants in the host's group share those pipes. Once the QProcess is gone, nothing reads from them, and a late write can fail on a closed pipe. That is the case the watchdog comment describes: a group should end by the signal, not by a closed pipe. So I want to own the host's standard output and error pipes myself, in a small HostOutputPipes object that is only forward-declared in this header. Its notifier hands each chunk to handleOutput, which now takes the bytes as a parameter instead of reading them itself.

The member m_outputs holds QPointers to these objects for hosts whose groups may still write. This lets a stopped host's pipes outlive its QProcess and delete themselves without leaving dangling pointers. The group has two pipes, so it needs the new watchdog overload that takes a list of descriptors. A test should check that a child writing after the host exits is not killed by SIGPIPE, and that lines split across chunks still arrive whole.